The result families for NTFS, FAT and raw carving each end their Scan with the same hand-written block. It checks whether the engine returned a session. If not, it indexes an empty tree and reports failure. Otherwise it moves the session into the family's member and indexes its tree and root. Having three copies of this invites drift, for example a family that forgets to clear its index after a failed read. I want that "keep the session or show an empty tree" step to live in one place in the shared tree family. I also want the touched files brought in line with the project's formatting.

Today TreeResultFamily already owns the indexing. Index takes a tree pointer and a root, records each child's row in its parent, and collects the records of every item through RecordsOf. Passing nullptr with kNoFolder leaves an empty result. Each concrete family calls it at the end of Scan with the same pattern. It tests the engine's Result, calls Index(nullptr, kNoFolder) and returns false on failure, and on success moves *scan into scan_ and indexes &scan_->tree and scan_->root. The only things that differ are the engine call and the session type.

I'll add a protected member template in the base, Keep, that takes the Result<std::unique_ptr<Session>> by value and the member unique_ptr by reference. It carries out that same sequence and returns the bool that Scan already returns. Each family's Scan then becomes a single return of Keep(engine call, scan_). I template on the session type rather than adding a Session parameter to the class. A class parameter would widen TreeResultFamily's signature for every subclass just to serve one helper. The helper's only assumption is that a session has `tree` and `root` members, and the NTFS, FAT and raw sessions already meet that. On failure the old kept session is not touched, only the index is cleared, and that matches the current behaviour. Keep must index only after the move, so the pointers refer to the kept session and not to the temporary Result.

While I'm in these files I'll apply the formatter style: indented access specifiers, one-statement case bodies on their own lines, and long signatures wrapped. Tests should pin down two cases. A failed scan yields a false return and an empty root. A successful scan exposes the tree's root and children and keeps the records addressable after Scan returns, which shows the indexed pointers outlive the temporary.